The asset store records an MP3 sample's length with the framework reader, which counts the encoder's delay and padding. The engine, however, plays the MP3 without that gap. Scheduling therefore sees a longer sound than its WAV twin. A sample's recorded length should be the frames of the sound alone, matching what the engine plays.

In AssetManager::resolveSample, once a file passes audioFileIsTruncated, I open it with formatManager.createReaderFor and take sample.length from reader->lengthInSamples. For an MP3, that count includes the silence the encoder declared before and after the sound. The engine's reader drops that silence, so the stored length disagrees with what is actually played. I could trim the gap here by hand, but the engine already has a reader that knows how. I'll move that reader into backend, where the asset store can reach it, and call openSampleFile from here. Then the store and the engine read one file the same way, and a WAV is unaffected. The null check on the reader stays, and so does the clamp when lengthInSamples is not positive.

Every caller of the old engine path has to follow the move: the renderer, the bench and the tests. The test fixture's makeMp3 should now report the gapless length. A test should pin down that the MP3's length equals its WAV twin's. It should also show the framework's own count is larger, and that rendering still lines up with either length.